Two problems come with grouped columns and default columns. First, a grouped column's header hints do not line up with its header levels. HeaderHintText only splits the column's own header hint, while the header text is built from the parent heads, so hovering over a level shows the wrong hint or none. Second, when the grid reorders its default columns to match the fields, that reorder also moves the record set's fields. Hints should follow the same levels as the header, and the grid's own matching of columns to fields should leave the fields alone.

Today HeaderHintText(Level) returns Part(header_hint_, Level). HeaderText, by contrast, cuts EffectiveHeader(), which prefixes the parent heads' headers and captions. With a head carrying "Dane|Osoba" above a column with its own header, level 0 of the hint is the column's own hint and not the head's. The fix is an effective header hint that mirrors the header. It takes one part of the parent's effective hint per parent header level (padding with empty parts), then the head's title Hint, then the own header_hint_ only when header_ is non-empty. Levels without a hint then stay empty instead of shifting. I'd rather build it recursively like EffectiveHeader than guess levels inside HeaderHintText. The test should set hints on the outer head and on S, give the column a header, and check all four levels, including the empty level 1.

For moving: in SetIndex, a non-stored column with an active data link moves the fields too. That is right when a user drags it, but wrong when the layout is rebuilding the field map and only placing default columns to follow the fields. HostUpdatingFields already marks that phase for widths, so I'd add it to the condition and update its comment. The test flips host.updating_fields, moves a column, and expects the column order to change while the field order stays the same.